The Window menu lists each open window by its full caption. An axis title can be any length, so a long one makes the menu as wide as that caption, past the screen edge. Long captions in the Window list should be cut to a sensible width, ending in "...". The full caption should still be readable in the entry's tooltip. Short captions should stay as they are.

Today mSubFillWindowList builds each entry from "&N " plus window->windowTitle(), passed through untouched. Nothing limits the width, and a QMenu sizes itself to its widest action. One long axis title therefore stretches the whole menu. The same problem shows up in the axis list of the axis control dialog. So I want one shared helper in platform/qt, used in both places, rather than each caller doing its own elision. It should cut a text to a width set by the font, roughly sixty average characters, and end it with "...".

I elide only the caption and add the number prefix afterwards. That way the "&N" accelerator never gets cut. I compare the shortened text with the original and set the action's tooltip only when they differ, so short captions get no tooltip. QMenu hides action tooltips by default, so I need to call setToolTipsVisible(true) once in BuildMenus, where the menu is created. I measure with the menu's own font, because that is the font the menu draws with. A test should check two things. First, a window whose title is far too long gives a menu no wider than the limit, with the full title as the tooltip. Second, a short title shows whole and has no tooltip.